When the program folder, or its Data/ or RSS/ subfolder, cannot take new files, the program gives way with no useful window. On a read-only mount, or where permission bits mislead, the user gets nothing to read. The window should still open, show the kept channels and pages, and say plainly that nothing can be saved.

At present this header sets the program folder and otherwise only gives the paths: programFolder() plus Data/English.lng, Data/Velmora.xml, RSS/, and tempRSS.html for the news page. Nothing asks whether those folders can take writes. So a read-only folder only shows up as failures further on, and the lock file and the news page cannot be written. Checking permission bits is not enough, because they say nothing true for root or on a read-only mount. The honest test is to make a file in each folder and remove it. A missing Data/ or RSS/ still counts as writable if the program folder can hold it. I add dataFolderWritable() for that check.

The news page needs somewhere writable even in a read-only window. I add moveNewsPageToScratch(), which sends newsPagePath() to a folder of the user's own under the system temporary folder, readable by the user alone. It returns false when no such folder can be made. The header comment on newsPagePath() must point to this. frmMain::setReadOnly calls it and turns off refresh and saving. SingleInstance then reports readOnly as its outcome. A test should fail file creation with EROFS and check that the window still reads the kept feed, keeps the project file unchanged, and still shows its pages.